In full-screen modes that leave a border around the game screen, the border is always plain black, even when the game has set a wallpaper image. The wallpaper should fill the whole screen behind the game picture wherever the presentation leaves a border, so games that ask for a decorative background get one instead of black bars.

Today `Renderer::scalingPass` clears the back buffer to opaque black and builds a single `DrawCall` inline. That call copies `backTexture_` into `presentation_.passDestination` with a pixel ortho transform for the back-buffer size and half-pixel corner offsets. Nothing is ever drawn in the border. The renderer will get a backdrop texture, so when `backdrop_` is not `kNoTexture` the pass must first draw it over the whole back buffer, from {0, 0} to the back-buffer width and height, with linear filtering. The game screen then goes on top with the presentation's filter. Both draws use the same quad geometry, so I am pulling the quad construction out into a free `screenQuad(texture, rect, target, filter)` instead of copying it. The blend stays `kCopy`, which is fine because the game screen simply overwrites the backdrop where it lies.

The backdrop only shows in frames that have a scaling pass. The window code has to force one when a wallpaper is set and interpolation would otherwise be 0. That code also loads the texture and only sets it for full modes 2 and 3. A test should check that with a backdrop the pass issues two draws, one covering the full target and then the destination, and with `kNoTexture` it issues only the single destination draw.